Reading channel lines for the WORV-3844 profile, and the other editor profiles, goes wrong in several ways. A tone number outside the list ("00", or "65" to "99") is quietly turned into some other tone, and only when the line comes from the radio, so the same line reads differently depending on its source. On the AM bands, a line whose tone or code fields hold anything other than "64" and "000", or that is cut short before them, is still stored. A line naming a channel the band does not have gets the same generic rejection as garbage, so the two cannot be told apart. Any such bad line should leave its row as it was and say why.

Today `parseChannelLine` takes a `LineSource`, and the tests' `Reading` helper carries one. The tone test switches it to `Radio` because the reader clamps tone numbers only for radio input: "65" and "99" become index 63, and "00" becomes -1. The comment says a file gives only "01" to "64". So the result for a given line depends on where it came from, and what ends up in the table is not what the line said. A later write then emits a different line. The klx664 tests show the same thing: "00" read as -1 and written back as "00".

I want one rule for every source. The tone list has no entry for "00" or for "65" to "99", so such a line is refused and its row stays untouched. That lets `LineSource` drop out of `parseChannelLine` entirely, which means every caller that passes it needs updating, including the klx664, mqb744 and round-trip tests. The round-trip test still shows that a radio line is stored as read and exchanged back on sending. I could keep the source and clamp only radio input, but that is exactly what makes the two paths disagree, so I will not.

The AM bands carry no tones or codes, and their lines hold "64" and "000" in those columns. At present nothing checks this, so a line with "ab", "00", "999" or "8a8" there is probably stored anyway. I will treat anything other than the fixed values as Refused. A line cut off before those fields, such as the first 40 bytes of a good line, is refused as well, not padded. A good AM line must still be stored and must rebuild byte for byte through `buildChannelLine` with `LineTarget::File`.

Channel numbers need a separate outcome. Today "202" on a VHF band comes back as Rejected, the same as "000" or "ABC". "201" falls in a spare record that no grid row shows, and reports Stored. I want a `NoSuchRow` result for both, so the loader can count lines for channels the band lacks on their own. The spare record still keeps its line, so "201" lands in row 200 with its description while returning `NoSuchRow`. A "202" line changes no row and leaves the row counter at 0. "000" and "ABC" stay Rejected. The round-trip test over every variant needs to expect `NoSuchRow` whenever the row is at or beyond the band's visible rows. The mqb744 row cases move too: "101", "103", "123" and "124" become `NoSuchRow`.

For the first line, I want a band chosen only when that band's check accepts the line. The VLO band probably has its own line form, with "L  " at column 70 where the others have "LOCK  ", so the test has to build that form for VLO cases, or the line will no longer choose VLO. A first line whose frequency fits no band should now report Rejected, not Refused. Refused is kept for "this row stays as it was because a field is wrong", and no band is switched in that case.

The tests should pin down all of this. Out-of-list tones are refused from any source, and the row compares equal to its state before the read. Each AM band refuses every bad field case and the truncated line, while the good line is stored and rebuilds exactly. Missing channel numbers get `NoSuchRow`, with the spare record written and other rows untouched. The five-band first-line table needs the VLO form, with Rejected for frequencies that fit no band.